The line-drawing code in Raster holds two copies of the same Bresenham walk: one for thin lines that lie wholly inside the image, which writes straight into the rows, and one that stamps the pen at each step. Any fix to one copy has to be made by hand in the other, and nothing stops them drifting apart, so a thin line might someday cover different pixels depending on whether it touches the edge. The pixels a line covers should be worked out in one place. Output must not change, and the thin-line path must stay fast.

Raster::line sends vertical lines to span. For everything else it sets up dx, dy, sx, sy and err, then runs one of two copies of the walk. When penWidth is at most 1 and both ends are inside, the first copy moves a raw pointer through the rows, adding sx or sy * stride_. Otherwise the second copy calls stamp at each point. Both copies visit both ends, and their step logic is the same. I want one walker in the header: a static template that takes a visitor and calls it with each (x, y) in order. The thin path passes a lambda that writes bits_[y * stride_ + x]. The general path passes one that calls stamp. A template keeps the visitor inlined, which a std::function would not, so the thin path stays a tight loop. Recomputing the index at each pixel costs a multiply in place of the pointer add, which is probably fine. In the header I compute the absolute differences with a comparison rather than std::abs, so the header needs no extra include.

While I am here, span's fallback has a lo/size clamp for penWidth at most 1. For penWidth 1 the plain (penWidth - 1) / 2 and penWidth - 1 arithmetic gives the same rectangle. For 0 or a negative width it does not: the rectangle becomes empty or inverted. So before I drop the clamp I have to confirm that the early single-pixel branch above, or the callers, already handle widths below 1. If they don't, the clamp stays.

Tests should pin down the exact pixel sets. Cover shallow, steep and 45-degree lines in both directions, with both ends included. Cover a zero-length line, which must give one pixel. A width-1 line inside the image must match the same line when it is clipped at the border. A thick line must match the union of stamps along that walk.